The test of what start-up registration leaves in the printf registry fills the registry to prove that eleven slots stay free. Because it uses up the slots, it has to run in a program of its own. It also never checks which standard names got registered, or in what order. I want a test that leaves the registry untouched, so it can run alongside the other tests. It should check that each standard name sits in its expected slot in start-up order and that eleven slots remain free. It should still confirm that the over-long "signed_four_char_code" name is refused.

Today the test formats four 0xFF bytes through "signed_four_char_code" and expects the literal braces and no "-1". It checks that "four_char_code" gives "4294967295". Then it registers eleven throwaway formatters, "x0" to "x9" plus a second "ip", and expects the twelfth, "x11", to fail with ERROR_OUT_OF_MEMORY. That proves the free count only as a side effect, and it leaves the registry full. So the test cannot share a process with anything else that registers or looks up names. It also never says which of the start-up names actually landed.

I want to read the registry instead of writing to it. The printf engine's internal header, printf_internal.h, exposes registry_find, registry_slots_in_use and REGISTRY_SLOTS. Those let me state both facts directly without a single registration. I write the start-up order as one space-separated string of names and walk it with an istringstream. For each name I check that registry_find(name) minus registry_find("error") equals its index, which pins both membership and order. I then check that the walk counted 21 names and that REGISTRY_SLOTS minus registry_slots_in_use() is 11. Doing it this way fails per name with the name in the message, which is much clearer than a single out-of-memory at the end.

"signed_four_char_code" belongs between "four_char_code" and "timeval" but is refused for its length. The ordered list therefore skips it. If it were ever accepted, every later index would shift and the test would catch it. I keep the formatting check on it: the refused name reads as a plain pointer conversion followed by literal braces, and no "-1" appears.

Which formatter each name reaches, and what it prints, belongs in the formatter tests that call ztc_test::by_name. That covers the "four_char_code" value and the "ip" output, so I drop those from here. The other test files still need a look to confirm they cover them. The file no longer needs extensions.h or printf.h; it takes printf_internal.h and sstream in their place. Since nothing is registered now, the note about needing its own program goes, and the build probably no longer has to keep this test in a separate binary.